When task preparation finishes, the engine code itself restores the arrow cursor, re-enables menu item 104 and redraws the menu bar on the main window. Window and menu handling should live on the window's side, not in the engine. The run settings and task records should also sit outside the engine, and task states should be scoped names rather than bare global constants.

Right now end_preparation calls SetCursor with the arrow, then EnableMenuItem on id 104 of the window from run_settings.main_window, then DrawMenuBar. If this runs on a preparation thread, which seems likely, SetCursor only affects that thread's input state, so the UI thread may never get the arrow back. I'd rather have the engine post a message, something like preparation_done_message, to main_window with PostMessageA, and let the window procedure restore the cursor, re-enable 104 and redraw. PostMessage fits better than SendMessage: nothing waits on the result, and it can't deadlock against a UI thread that is waiting on the engine. I still need to check that the window procedure handles the new message and does exactly those three steps.

At the same time I'm moving run_settings.h into records/ and making TaskState an enum class. Every comparison then needs the TaskState:: prefix: advance_state calls, workers, time file, tests. Tests that used std::to_string(state) need a static_cast<DWORD>, and streaming a state into a failure message should use task_state_word instead. A test should check that end_preparation posts the message and that the handler re-enables menu item 104.